Several source and test files have drifted from the project's formatting style. There are over-long lines, one-line case labels, braces on their own line after namespace, and uneven spacing before trailing comments. The code should be reformatted to the common style, with no change in behaviour, so that diffs and reviews stay clean.

In InitGlobalVariable there is one line that runs past the column limit the rest of the code keeps to. One is the assignment of the default StorageInfo, which carries a trailing comment about where the program may write. The range-for over the caption QString pointers that get cleared stays within the limit, but its list breaks at different points than the formatter's. Other files have the same kind of drift: case bodies on the same line as the label, the opening brace of an anonymous namespace on its own line, one space before trailing comments instead of two, and a test table packed two pairs per line. The cause is probably that these files were never run through the shared formatter.

I want this to be a formatter pass only. Every wrap keeps its tokens, and no statement moves or changes meaning. The list of labels cleared in the loop stays exactly the same, in the same order. Nothing new should need testing. The existing tests, such as the language-caption table, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.